The CLI fetches the operator's app settings document at startup, and that document can announce a newer version. The menu-level PTY tests have no way to control that fetch, so they either reach out to real operator storage or pick up whatever bundled settings exist. This makes their output depend on the environment. The test harness should start the program with that fetch disabled by default. Individual tests should be able to point it at a local server instead, so the update notice and its absence on 404 can be checked.

Right now the MenuRoad fixture's start() builds a fixed env_set for the PtyDriver. It sets HOME to the temp home, sets QUELT_TELEMETRY_DSN to empty, and prefixes PATH with the temp bin directory, falling back to "/usr/bin:/bin" when PATH is unset. Nothing there silences the app-config fetch, and a test cannot change any entry. So every menu test probably contacts whatever QUELT_APP_CONFIG_URLS and QUELT_BUNDLED_APP_CONFIG resolve to, and an update banner could show up without warning.

I'll make empty values for both variables part of the fixture's defaults, matching what run_cli_process and DemoStage::program_env get. I'll also add an env_overrides_ member that start() applies on top. run_cli_process simply appends extra_env after its defaults, but I'd rather not do that here. If I append, a name like QUELT_APP_CONFIG_URLS would appear twice, and which value wins depends on how PtyDriver applies env_set, which I'd need to check. So for each override, start() looks for an existing entry with std::find_if and replaces its value, or adds the pair if the name is new. That keeps each name unique and makes the override win, PATH included. The list is then moved into PtyOptions. The columns stay at 100 and the rows at 40.

The new StartUp tests should cover both outcomes. In the first, a local HttpServer serves a document with latestVersion 9.9.9, and the notice "有新版本可用: v9.9.9 (当前 v2.3.7)" must appear. In the second, the server answers 404 to everything. The test checks that at least one request was made and that no notice text appears anywhere in the output.